The test where sixteen redirects point at a hung host waits for the sixteen requests with a blocking, wall-clock wait on the server. The rest of the suite runs on a controlled clock. Make this wait follow that clock too, so the test is deterministic and does not depend on real timing.

The test StalledPicturesTest.RedirectsToAHungHostCountForItNotForTheHostThatRedirected fires sixteen loads of moved.png. Each one gets a 302 pointing at the stalled host's hung.png. Then it asserts that server_.waitForRequestCount(16) succeeds. That wait probably blocks on real time until the server has seen the requests. The fixture already has a time_ object, which suggests the loader's work moves forward on a controlled clock. If so, a real-time wait may not let the loads progress, or it makes the test slow and flaky.

I'd rather drive the controlled clock: time_.runUntil with a predicate checking that server_.requestCount() equals 16. This is exactly sixteen, not at least sixteen, so an extra request shows up as a failure. I still need to check that requestCount exists on the server helper and counts every request. The later checks stay the same: own.png loads in under a second, and the stalled host gets at most six connections.